Today the AOT window writes the results of every sun-day data file straight into the shared per-user Aot work folder, keyed only by the data file's base name. Automatic names such as "12091347.q5" recur across stations and years. So when two data files of the same name sit in different folders, computing one overwrites the other's .tao/.ta2 results, and reopening either shows whichever ran last. Each data file should keep its own results, tied to the folder it lives in, so that neither run replaces the other's. The tests should look for results in that per-folder place.

Right now TAotFrm sets resultFolder_ to workFolder_, so the result file is simply workFolder_ + baseName_ + ".tao". Compute has Morvane write into resultFolder_ + "run/" and, on success, renames the new .tao/.ta2 over the ones in resultFolder_. The only key is the base name. A june/12091347.q5 and a march/12091347.q5 therefore share one .tao, and whichever is computed last wins for both.

I want the result folder to depend on the data file's own directory. I'll add AotResultFolder(dataFileName). It makes the data file's directory absolute (using "." when it is empty), tries weakly_canonical, falls back to lexically_normal if that fails, and appends the relative path to the work folder's "Results". Mirroring the full path avoids collisions without needing a hash or a name table, and it stays readable. Canonicalising means two spellings of the same folder land in one place.

The window uses this only when host_.DataFile exists; otherwise it keeps the work folder. The run folder has to move back to workFolder_ + "run/", because Morvane runs in the work folder, and nesting the run directory under a deep per-file path has no benefit. Since the result folder is not created up front, Compute must ForceDirectories it before the renames, or the rename fails the first time.

The tests need to follow this. Station should probably expose a ResultFolder() in place of AotFolder(). Tests that write fake .tao/.ta2 files, check that a file is missing after a crash, or pick a .ta2 in the open dialog then all look in the right place. A new test should load two same-named .q5 files from different folders, run each twice, and check three things. Each one shows its own first day. The second opening reuses stored results, with Label2 visible. The june results stay unchanged after march is computed.